Two rewrites currently swallow output the user asked for. When a pytest run requests a JUnit XML report, a report log or a result log, vesk's short-traceback choice ends up in that file instead of the user's own settings. When `aws s3 cp s3://bucket/key -` streams an object to standard output, vesk rewrites the bytes. Both commands should run untouched in these cases.

The rule table pairs a command prefix with its vesk replacement. The third field is probably a space-separated list of arguments that stop the rewrite, since the curl and gh rules use it that way. Right now pytest has no such list at all, and aws only skips on `--output`. vesk asks pytest for short tracebacks, so any report file the user requests (`--junitxml`, `--junit-xml`, `--report-log`, `--resultlog`) would hold vesk's traceback style instead of the user's. For aws, a bare `-` as the destination, or `/dev/stdout`, means the object's raw bytes are the output, and filtering them corrupts the data.

The smallest fix is to extend those skip lists rather than add special handling. I still need to check how the matcher compares tokens. The `=` forms, such as `--junitxml=path`, only work if it matches prefixes. A lone `-` must match as a whole token and not as a prefix of every flag. Tests should pin each pytest report flag, both aws stdout spellings, and confirm that plain `aws s3 ls` and plain `pytest` are still rewritten.